The splash screen ignores BasicProgramInfo.AutoLoad. When it is loaded, the program name, version and copyright never come from the executable's version information. With AutoLoad on, those texts should come from the program's own file, so that they match the build without anyone typing them in by hand.

Right now Loaded() only checks AutoShow and calls Show(). Nothing looks at BasicProgramInfo.AutoLoad, so the copyright, ProgramName and ProgramVersion texts stay whatever was stored. I'll add a private LoadProgramInfo() that runs first in Loaded(), before the splash can be shown. It does nothing when AutoLoad is off. Otherwise it reads the version block of QCoreApplication::applicationFilePath() through VersionInfo. If there is no block, it also returns and keeps the stored texts. It then takes the first translation, with language and code page 0 if there isn't one, and queries LegalCopyright, ProductName and FileVersion under that translation's path.

A missing value empties its text rather than keeping the old one. That's deliberate, and it belongs in the header comment on Loaded(). The test should drive a hook on VersionInfo through several cases:
- no block at all
- a full block
- AutoLoad off, where the file is never asked for
- a missing copyright
- values found only under the second translation or a lower-case path
- no translation

Each case should also confirm that nothing gets shown.